When a KML file holds more values than the memory size allows (1500 here, with 1024 written), nothing pins down which checksum ends up in the written copy or in the "Checksum incorrect" message. It could cover the 1500 values read or only the 1024 values kept. The wanted outcome is that both cover every value read from the file, so a user comparing the message with the copy sees one consistent figure. The oversize case should be checked so that this cannot drift unnoticed.

Today the SizeFollowsTheNumberOfValues test feeds 1500 copies of "01 " and checks only two things. It checks that the memory size becomes 8 kbit. It also counts 64 full rows of sixteen values in out.kml, which is 1024 values. It says nothing about the KVTCHECKSUM line or about the mismatch message. I want both pinned to the checksum over all 1500 values. The copy should carry it, and the last UI message should read "Checksum incorrect:  Expected: 00003ED0, Actual: …" with that same value. I still need to confirm in the validation code which range the checksum loop actually walks. If it only walks the buffer it writes, the fix goes there.

I'm switching the filler from 01 to 02 so the expected value has a short closed form. Each step is s := 3s + v·((v mod 28 + 1) XOR v). With v = 2 that is 2·(3 XOR 2) = 2, so s := 3s + 2 starting from zero. After n values this gives 3^n − 1 modulo 2^32. That is 8BE28A30 for 1500 values and 9023D000 for 1024. The two are clearly distinct, so a test that expects the first catches a checksum taken only over the written part. I'll note the arithmetic in a comment above the test so the constants aren't magic.

The row counter has to search for "02 02 …" rows instead of "01 01 …", and it should still find exactly 64. I'll match the checksum with its surrounding "\nKVTENDDATA\n" and trailing newline so a stray substring can't satisfy it. Then I'll compare the whole final message text exactly.